Our rich text documents need to work as letter templates, and several things get in the way today. Text without a font of its own takes the desktop's font, and printed lines come out a different length from what the screen shows. Form feeds in stored or pasted text stay as stray characters instead of starting a new page. Filling in "[NAME]" placeholders with multi-line values splits paragraphs, and the values can be searched again. Old plain-text records and broken envelopes cannot be opened on a chosen page. Documents cannot be copied, and a page cannot be printed at a printer's resolution.

The constructor gives the layout a fixed resolution through a 1×1 QImage at kLayoutDpi. It never sets a default font, though, so unformatted text falls back to whatever the desktop gives QTextDocument. The glyph advances are also the hinted ones at that resolution, so a line measured at 96 dpi is not the same length when painted on a 600 dpi printer. I'll turn on design metrics and set one fixed default font, DejaVu Sans at 10 points, exposed as a static function so the plain-text fallback can reset it too. That makes a page's line breaks independent of the machine and of the output device.

Replacing text lives in the editor's ReplaceAll, which calls found.insertText(replacement) on each match. A value holding "\n" or "\r\n" then becomes new paragraphs, and the format is whatever the cursor picks up. I'll move the replacement into the document. Every kind of line break in a value becomes QChar::LineSeparator, so the value stays inside its paragraph. The format comes from a probe cursor placed at selectionStart()+1, because the char format at a position belongs to the character before it, which here is the first character of the match. The editor's ReplaceAll then just delegates.

For placeholders, calling ReplaceAll once per key would be the obvious route, but a value like "[FIRSTNAME]" would then be replaced by a later key. Instead I'll scan each block's text once. I find an opening bracket and its closing bracket. If another opening bracket comes before the close, that one opens the placeholder, so "[[SURNAME]]" yields "[Ng]". The inner name is upper-cased and looked up. I collect the matches and replace them from last to first, so the stored positions stay valid and inserted values are never scanned. Working on the block text means a name split by bold inside one paragraph still matches. A name split across paragraphs will not, and that is fine. Empty brackets, unknown names and an unclosed "[SURNAME" stay as they are.

Form feeds get their own pass. For each block holding '\f', I delete it and insert a new block whose format is the current one plus PageBreak_AlwaysBefore. I then set the loop variable to the previous block, so the new paragraph is examined next; that handles several feeds in one paragraph, and "\f\f" leaves an empty page. Loading runs this pass after the header and footer. In the editor's paste handler I'll run it from a small destructor-driven struct, so every return path converts, whatever the pasted content was.

SetAsString throws ERichTextError on a broken envelope and puts non-envelope text on the default page. The new loader tries the envelope only when the text starts with kEnvelopeStart and catches the error. Otherwise it clears the styles, header and footer, resets the font, loads plain text, converts form feeds and applies the caller's page. The copy function takes pictures, styles and the default font, inserts a fragment of the source, and rebuilds the header and footer from HTML. It then resets the first block's format, because an inserted fragment's first paragraph takes the format of the block it lands in. Decoded pictures are cached by their fully encoded data URI inside loadResource, so copies and re-layouts do not decode PNGs again. Painting at a device's dpi scales by dpi/kLayoutDpi, clips to one page, translates to that page and draws with black text and no background. A relayout helper marks the contents dirty and asks for the size.

Tests should check that "first\fsecond\f\fthird" gives four blocks and four pages, and that both survive a round trip through storage. Placeholder cases should cover case folding, values that look like placeholders, nested and unclosed brackets, empty values, CRLF values and names split by formatting, and the block count must stay the same. An ink-column comparison can show that a painted line keeps its length across resolutions. The existing long-text test should drop its trailing newline, since an empty final paragraph may now start a page of its own.